When F1 opens the help guide for a screen, the guide does not come forward with the focus. It keeps the typing in the screen behind it, so a guide that was already open behind a maximized window, or that was minimized, stays out of sight, and it seems that nothing opened. Over a modal screen the reader cannot even reach the guide. F1 should bring the guide to the front, unminimized, with the focus in its text, and the guide should be usable over a modal screen as well.

Today the guide is built with Qt::WA_ShowWithoutActivating. After showing and raising it, showFor saves the focus widget and the active window beforehand and then hands activation back to them. That was done on purpose so the typing stays in the screen. The cost is that when the single guide window (g_window) already exists behind a maximized screen, or is minimized, show() and raise() are not enough to make it noticeable. Over a modal dialog the modality blocks input to a parentless top-level window, so the guide cannot be used at all.

I drop the attribute and the restore logic. Instead I clear Qt::WindowMinimized from the window state, then show, raise, activateWindow, set it as the active window, and put the focus on m_browser. For the modal case I reparent the guide to QApplication::activeModalWidget() as a Qt::Window. A child window of the modal widget is not blocked by it. The existing guide is reparented whenever its parent differs from the current modal widget, including back to nullptr once the modal screen is gone. After a reparent to a modal widget I set NonModal explicitly so the guide does not become modal itself. I considered making the guide application-modal, but that would block the screen it explains.

One edge case: if the guide's parent is the modal dialog and that dialog closes, the guide is deleted along with it. The QPointer handles that. Tests should check that F1 activates and focuses the guide both when it is new and when it was open behind the screen. An existing test now has to re-activate the screen before pressing F1 again, because the guide has taken the focus.